The screen sources and their tests don't follow one layout. Some code wraps early, and some lines in the tests run past what the rest of the code allows. Short switch cases take three lines each, so the command handlers are longer than they need to be. I want the new-game screen, and with it the save, load and screen-test sources, laid out the same way as the current format settings would produce, with no change in behaviour.

In CNewGameScreen, ShowChoices builds the level line and the challenge line by hand-wrapping at a narrower width than the project now seems to allow. The challenge string is split across two lines even though it fits on one. OnCommand gives each trivial case (kHard, kMedium, kEasy, kStart, kBack) a label line, a statement line and a break or return line. The save and load screens do the same for kOverwrite, kKeep, kBack and kUnreadable. Meanwhile some test lines, such as the LiveLayers expectations and the typed.x cast, run past the wider limit. The cause is probably formatter settings that changed without the files being reformatted.

I am running the formatter over these files rather than hand-editing selected spots, so that the result is reproducible and stays stable on the next format pass. Short case labels collapse onto one line. Cases with a real body or a condition, like kNextLevel, kPreviousPage and the default branches with index checks, keep their multi-line form. The ternary for the level text is re-broken around the condition, and the overlong test expressions and the Refused initializer lists are wrapped again.

Nothing semantic may move. The kStart and kBack cases in OnCommand must still return before ShowChoices, and every other case must still break to it. I will check that each break and return stays attached to its case. The existing screen tests already cover the refusal messages, the layer stacks and the command handling, so they should pass untouched. A fresh format check over these files should then report no differences.